The step benchmark does two unrelated jobs. Besides timing the whole Runge-Kutta step on its fixed scenes, quiet and under load, with default threads and with one, it also times the 16 conserved sums of the 1000-particle scenes and compares them with a frame of ten steps. That extra table lengthens every run and mixes two questions in one report. The step benchmark should measure only the step against the reference loop. The scene definitions should be shareable, so that any other measurement builds exactly the same worlds and its figures stay comparable with the step figures.

Right now the benchmark file defines everything itself inside an anonymous namespace. That includes the Scene struct (name, particle count, unit-mass flag, two pair slots), the scenes table running from 10-particle Coulomb up to the two 1000-particle scenes with extra slots, and buildScene. buildScene resets the global world, seeds std::srand(1), calls initWorld, alternates charges, optionally spreads masses 0.75 + 0.1·(i % 7), and sets Coulomb strength 10 and softening 3. After the step tables, main calls conservedSums. That function runs callsPerSecond three ways on every scene with at least MaxParticles particles that matches --only: computeConservedQuantitiesInto, computeConservedQuantitiesReference, and ten advanceStep calls. It then prints the ratios.

The trouble is that the conserved-sums table is a different measurement with its own cost, and it always runs at the end of a step benchmark. The scenes are also locked inside one translation unit's anonymous namespace, so nothing else can build the same worlds. I want the step benchmark to print only step figures. The scene table and builder should move into a header, bench/bench_scenes.h, under a bench_scenes namespace, which this file pulls in with a using-directive. A measurement of the sums can then live on its own elsewhere, probably in a separate tool, and still use identical scenes. Copying the scene table into a second place would be simpler, but the copies would drift, and the point of the numbers is that they compare like with like.

Moving definitions into a header needs some care. A const array at namespace scope has internal linkage, so each includer getting its own copy is harmless. The Mass, Charge and RelativeVelocity constants are constexpr, which is also fine. buildScene, however, has to be inline, or a second translation unit will break the link. The header must include what buildScene needs itself, since this file will stop including world_init.h and world_state.h directly. The fixed seed, charge pattern, mass spread and Coulomb settings must come across unchanged, or the step figures stop matching earlier runs.

Once conservedSums goes, callsPerSecond has no caller here, so it goes too, along with the conserved_quantities.h include. I still need to check whether <chrono> and <algorithm> are needed for anything else in the file. The same goes for std::strstr, which the --only filter in main probably still uses. Its header must stay included. The opening comment should describe only the step comparison with the reference loop. The final load-average line stays as it is.

Other places have to follow. The pairWork comment in the force kernels now points to bench/README.md for the cost of a slot in lanes. That README should say where the conserved-sums figures are measured now, if they still are. The build has to know about the header, and about any new benchmark that takes over the sums.

For checking, the benchmark should compile and link with the shared header. It should print the same step tables as before for the same scenes and the same --only filtering, and no conserved-sums table should follow. If a second program includes the header, building both together tests that the inline builder and the internal-linkage table cause no duplicate symbols. It does not confirm that both programs build byte-identical worlds from seed 1.